The unit repository reader offers `UnitRepositoryReader::makeFileLoader`, a deferred loader that turns a file that can't be read into a `UnitDatabaseFileOpenError` warning and an empty model. We want to retire this entry point and keep the reader's public surface smaller. Its dedicated test and any dependencies only it needs should go with it.

Today `makeFileLoader(path)` returns a callable. When a file holding "not xml" is loaded through it, the result is a `Model` with no top-level elements, plus exactly one warning with key `UnitDatabaseFileOpenError`. That warning's first argument is the file name passed through `TextServices::fromUtf8`. The test `TheFileLoaderReportsAnUnreadableFileAndGivesAnEmptyModel` pins exactly that. Once the factory leaves the reader, this test no longer compiles, so it goes too. I am not moving its behaviour into another test, because the warning-plus-empty-model fallback belongs only to this loader. Errors on the direct path are still covered by tests like `RefusesDocumentsPastTheSizeLimit` through `fileErrorOf`.

In this file, `TextServices` is probably used only by that test, so its include can be dropped. I still need to confirm nothing else here relies on it. I should also check whether `WarningCollector`, `itemsOf` and `Item` are used by other tests, or now sit unused in the anonymous namespace. Beyond this file, every caller of `makeFileLoader` needs a look and has to move to the normal loading path. The declaration and definition need removing as well.